When the installer worker thread signals "end wait" or asks the camera setup window to refresh its controls, the call returns before the window has handled it. Callers and tests cannot tell when the window is up to date. These notifications should be fully handled before the worker continues.

Today CCameraSetupDlg::PostEndWait and PostRefreshControls allocate a QEvent of type kEndWait or kRefreshControls and hand it to PostWindowMessage. That queues the event and returns at once. So GuiInstallUi::EndWait and UpdateRow go on while the GUI thread may not yet have processed the event. In UpdateRow, for example, the table cells have just been changed, but the refresh may come later. The worker test that closes the status dialog also ends with a post, so "finished" can become true before the end-wait has run.

I'll mirror SendToStatusDialog instead: build the QEvent on the stack and call SendWindowMessage. That handles the event on the GUI thread and waits, the same way the status-dialog sends already work. The methods get new names, SendEndWait and SendRefreshControls, because "Post" would now mislead. The header comment changes to say the messages are handled before the call returns, and the callers in GuiInstallUi and the test switch to the new names. One point probably needs a look: a blocking send from the GUI thread itself must not deadlock, so SendWindowMessage's same-thread path should be checked. A test should pin down that the end-wait effect is visible as soon as SendEndWait returns.